The test interface for the embedded browser engine falls short in several ways. Script arguments can only be strings, integers or doubles, so page functions that take booleans or null cannot be driven. The documented record kinds say nothing about several events: a browser whose window cannot be created, a browser closing, a plain reload, a download the client cancels, or the result of calling a page function. The reasons a render process ends are left vague. Tests also have no way to check that the browser process survives a render process sending a malformed frame.

Today the header lets a test build script arguments from text, an int or a double, and it documents an ordered record stream whose kinds cover browser creation, loads, a cache-ignoring reload, navigation, popups, downloads and messages in both directions. The "body-attribute" reply is tied in its comment to a query named QueryBody and carries no way to tell "the frame has no body" apart from "the attribute is empty". The "render-ended" kind is documented only as a pid and a reason, so a test cannot know which reason strings to expect. RenderProcessId has no stated value for a browser without a running render process.

I want script arguments to cover booleans and null, since page functions often take them and a test that has to fake them with strings tests the wrong thing. I add two factories next to the existing ones rather than a generic variant, so the calling style stays the same. On the records side I document the new kinds: a failed browser with its error code, a close, a plain "reload", a client-canceled download, and "script-call" with its outcome strings ("handled", "not-handled", an exception text, "no-function", "no-frame"). I also add "automation-error" for bad test requests such as a missing frame. The body-attribute reply gains a "body" or "no-body" field, and its comment now names QueryBodyAttribute. The render-ended reasons become a fixed set, including "exited <code>" and "broken-pipe". I also note that a field longer than 65536 UTF-16 units is cut there, so tests comparing long values know what to expect.

The main new hook makes a render process write a malformed frame. I keep it to three kinds: an oversized length prefix, a well-formed frame of an unknown type, and a payload whose fields run past the frame. These cover three different failure points in the reader: the size check, the dispatch and the field parsing. The kind is passed as an int so a test can also pass an unknown value. That path probably has to be handled and reported rather than crash the engine.

Behind this, the fake engine probably needs to emit the new records and enforce the truncation. A test should pin down that each garbage kind produces a "protocol-error" record followed by "render-ended" with "protocol-error", that RenderProcessId then returns 0, and that the browser keeps working afterwards. It should also check that Bool and Null arguments reach the render side intact.